The bundle report's certificate section has a "keyBits" field that never holds a bit count. It says "RSA" when the certificate carries key bytes and "none" otherwise, and the text report leaves key details out entirely. Both the JSON and the text output should give the real size of the certificate's public key, so people can see key strength when inspecting a bundle.

Right now BundleJson fills "keyBits" from a simple test: "RSA" if scan.certificate.keyDer is non-empty, "none" if not. That doesn't match the field's name and tells a reader nothing about the key. PrintText shows only the goal, the expiry and whether the certificate is valid, so the text view has no key information. I want to decode the DER public key and report its modulus length. Since key-file handling probably already has code that parses these keys, I'll pull in the key_files header and use a PublicKeyBits helper on keyDer. That beats adding ad hoc DER parsing to this reporting file. I still need to check whether the helper exists there or has to be written.

For text output I'll add the key size to the certificate line as "RSA-<bits> key". I'm reading the value with Str(), so I need to confirm Str accepts whatever type PublicKeyBits returns, number or string. An empty or unparseable keyDer is the case to handle with care: I have to see what the helper returns so the text line doesn't print something misleading like "RSA-0 key". A test should check that a known 2048-bit certificate gives "keyBits" 2048 in JSON and "RSA-2048 key" in text. It should also cover what happens with an empty key.